The game runs at a single fixed pace, and the View menu offers only on/off commands. Players who need more time, especially those who play by ear, should be able to slow the game from the View menu or with the D key. The speeds offered are 100, 75 and 50 %.

Today the header only describes WindowCommandEntry. That is a flat list of checkable View entries, each with keys, a getter and a setter taking a bool. A game speed has three values, so it does not fit a boolean toggle. I want a second kind of entry: a submenu entry name, a span of value names, one step key, and a getter and setter on GameWindow that read and take an index. WindowChoices() mirrors WindowCommands() so the menu builder, the docs test and the menu-size test can walk both lists. In the window, each value becomes a checkable action in an exclusive group. The step key advances the index and wraps from the last value back to the first.

setSpeed clamps the index. It restarts the timer only if the timer is already running, so a paused game stays paused. The docs test should check that the step key, the submenu entry and every value name appear in the README, the manual page and --help. The View menu's action count should equal commands plus choices.